The alerter reads alarm, sensor-break, PV and SV values from the instrument image by hard-coded indices. Other views now do the same reading in their own way, so the meaning of each slot is spelled out in several places. The alerter should take these readings from the same shared definition the rest of the code uses, so that the places cannot drift apart.

Today Alerter::observe fills o.bits from DiscreteBits[2..5] and takes pv and sv from LiveValues 0..3, with only the index arithmetic to say which is which. Other code now reads the image through per-loop accessors in instrument/readings.h. The monitor texts, for example, use retransmitPct, alarmTypeCode and the live and bits index constants. The overview tile works from a chamber::State, and the comment in its test says discrete inputs 2..5 are the two alarms, then the two sensors. I want the alerter to use the same accessors instead of keeping a third private map of the image.

I loop over the two loops. For each k, bits[k] comes from alarmOn(im, k) and bits[2+k] from sensorOpen(im, k), with pv[k] and sv[k] from the pv and sv accessors. This keeps the existing Observation layout: alarms in bits 0–1, sensors in bits 2–3. A test should check that each discrete bit and each live value still lands in the same Observation field as before. It also needs a look whether pv and sv return float or double, and whether that changes any threshold comparison.